On several printed reports, text wider than its column is cut off at the cell edge. This happens with the "amount in words" line on the statements, both for dishes and for ingredients, and with long dish names on the stock balance. Such text should wrap inside its cell, the row should grow to fit, and the report should still fit on one page. Short codes must not wrap. A 13-digit bar code or an accounting code next to a short dish name should stay on a single line, so the row keeps the height of one line.

The PageFit tests already cover long names that wrap on the menu codes and tech cards. They print through the office and check each cell's wrapped flag, row height and page count. They do not cover the amount-in-words line on the statements or the dish names on the stock balance (ostatki). They also never check the opposite case, where a long unbroken value such as a bar code must not break. These are the places where text is still cut or could start breaking badly, so the tests should fix the wanted layout before the report code is touched.

For the bar code I rename ING 5105 to the short "Котлета" so that nothing else in its row can grow. I print the menu codes for 900030 and check that cell {0, 5, 3} holds "4600000000404". Its row height must stay under one and a half of kOneLine, and the sheet must fit on one page. Setting a threshold between one and two lines tolerates small differences in the office's rounding but still catches a split.

For the statements I need a total large enough that its words overflow the cell. I set REAL_BLUDO 6101 to 1777 at 777.77, which gives a sum of over one million three hundred and eighty-two thousand. The label's row position depends on the data, so I add a small helper, rowWith, that scans column B for an exact text match over the first 60 rows and returns -1 if nothing matches. From that row I check the cell in column C. I run the statement both without and with ingredients. The ingredients variant may total differently, so only the dish variant asserts that the words start with "Один миллион". Both variants must be wrapped and fit on one page. The loop flag goes into the failure message so I can tell which variant failed.

For the stock balance I build the Department scope for firm 5001 and department 5002, with noZero off so that zero stock rows are kept. I run it through RunStandardReport and look up the long "Котлета \"Нежная\" …" name. The existing expectWrappedOverLines helper takes an A1 reference, so the zero-based row becomes "B" plus row plus one. That needs the new Ostatki include.

The report code itself still needs a look. Whatever writes the statement's words cell and the ostatki name column has to turn on wrapping for those ranges and leave the code columns alone. In the same pass the limits and the statistics sheets get their name columns wrapped, and those get their own office tests. Each test closes its document so the shared office stays clean.